When the client connects, it reads the server's handshake answer with no limit on time or size. A server that stalls or sends endless header lines keeps the reading thread busy forever. The answer should have to arrive complete within a bounded time and size, and otherwise the connection should fail.

Right now DoReadHandshake calls FTCPConnection->ReadLn in a loop until it reads an empty line, and it pushes every line into FHeadersRequest. The read has no deadline and no byte cap. A silent or flooding peer therefore keeps the reading thread blocked, or keeps growing the vector, and nothing fails. In the connection class I add a timeout in milliseconds (10000 by default) and a size cap of 16384 bytes. I also store an atomic deadline in steady milliseconds, set when DoInitialize sends the request and cleared to 0 once the answer is complete. A HandshakeExpired query lets other code, probably the watchdog, notice a connection that has stalled.

I use one overall deadline instead of a per-line read timeout, because a peer could otherwise dribble out lines one at a time and never trip it. Each ReadLn gets the remaining time and the remaining bytes. Each line counts its size plus 2 for CRLF, so the empty terminating line counts as well. A read timeout is turned into the same handshake error. A timeout of 0 still gets at least 1 ms. The client side needs a HandshakeTimeout option. Tests should cover a stalled server, an oversized header block, and a normal answer that ends with the deadline cleared.